The table-driven test for size ranges in the camera format table is hard to read. It spells out each expected list of sizes as a vertical run of braced width/height pairs, so one case takes up a dozen lines and the lists cannot be compared at a glance. When it fails, comparing two vectors of QSize gives output that is hard to scan. I want the expected sizes written compactly on one line per case, like "640x480 640x360", and a failure message that shows the same readable list. The behaviour being tested must not change.

Right now the test builds a std::vector of Case, each holding a std::vector<QSize> of expected sizes. It checks sizesInRange(c.range) against that vector with EXPECT_EQ, naming the case with c.name. There are three cases: 16-pixel steps from 48, an odd maximum rounded down onto even steps, and a continuous range built by changing the kind of a stepwise range. Each expected list is already in a fixed order, so the order has to be kept exactly as it is.

I want to store each expectation as a std::string of "WxH" tokens separated by spaces. For each case I'll build the actual string from the sizes sizesInRange returns, width and height joined with "x". The simplest way to do that is to add a trailing space after every size. The expected side then needs a matching space, so I'll compare against c.expected + " " and the literals in the table stay clean. I could write a printer for QSize so that gtest shows vectors nicely, but a string comparison already gives a diff you can read, and it keeps the expected values short. The cases array can become a plain const array, because nothing needs it to grow. I'll shorten the comment about 1920 × 1080 being off the steps, since "16-pixel steps from 48" moves into the case name.

Two things need care. Every expected string must keep exactly the same sizes and order as before, and I should check each literal against the old pairs one by one. The string for an empty result would be just " " on the expected side, but no case here expects an empty range. The test should still pin down both the set of sizes and their order for stepwise, odd-bounded and continuous ranges.